The page caption shows the deformed shape's magnification in awkward exponent form, for example "magnification 1.234E+02", even for ordinary factors. It should read naturally, like "deformed × 123.4", and still use exponent form for extreme values. The benchmarks must keep building and painting as before.

Right now both benchmark paths, repaintModel and openAndPaintLargeModel2M, call settleOptions with a lambda that takes a width and a height and forwards both to doc.automaticFactor(w, h). As part of this work, I am reducing the automatic-factor callback to a single aspect argument, probably because the factor depends on the plot's shape rather than its absolute size. Every caller of settleOptions therefore has to pass a one-argument lambda that forwards to doc.automaticFactor(aspect). Otherwise the benchmarks stop compiling. Their painting and timing do not change.

The visible part is in pageCaption. Factors whose magnitude is at least 1e-3 and below 1e6 print with %.6g. Anything outside that range prints with %.3E. The text changes to "deformed ×", using U+00D7, so the caption test has to compare with fromUtf8. The test should pin down 123.4, 0.3, 2e7 giving 2.000E+07, the undeformed caption, and the empty-data case. The other settleOptions callers still need checking.